When two grid views sit inside a dialog and the host pumps messages through IsDialogMessage, keyboard handling does not split the way it should. Tab should move focus from one grid to the next like any tab stop. The arrow keys should move the current cell of the focused grid only, and Return should open that grid's cell editor rather than be taken as the dialog's default action. Dialog-hosted grids need to behave like normal dialog controls for Tab while keeping their own navigation and editing keys. A test should hold this in place.

The grid class, registered as "CVQGridView32", is usually created as a plain child of a test parent window, and the existing GridEdit tests drive it with direct key presses that are dispatched without a dialog manager in the way. Inside a dialog, IsDialogMessageA sees every keystroke first and asks the focused control, through WM_GETDLGCODE, which keys it wants. If the grid does not answer, or answers too broadly, the dialog either takes the arrows and Return for itself or the grid takes Tab and focus never moves. I still need to check exactly what the grid's window procedure returns for WM_GETDLGCODE today. The probable cause is that it does not ask for arrows and Return while leaving Tab to the dialog.

The fix belongs in the grid's dialog-code answer: arrow keys, and Return when it should open the editor, but not Tab. I prefer this to having the grid intercept Tab and call SetFocus on a sibling itself. The dialog manager already knows the tab order from WS_TABSTOP and the z-order, and a grid has no business duplicating that. Asking for every key with DLGC_WANTALLKEYS would also be wrong, since it would swallow Tab and Escape.

The test builds the dialog without a resource, from a small in-memory extended template: version 1, signature 0xFFFF, a WS_POPUP | WS_VISIBLE style, no items, 400 by 200, and no menu, class or title. It is created with CreateDialogIndirectParamA and a trivial dialog procedure that returns TRUE only for WM_INITDIALOG. The buffer needs 4-byte alignment, so it is declared alignas(4). Two grids are then created as WS_TABSTOP children with ids kGridId and kGridId + 1. Each gets two GCK_EDIT columns, four lines and a current cell of (0, 0). Because the fixture's helpers work on `view`, I point `view` at each grid in turn while filling it. The test header for the dialog helpers and <cstring> for memcpy need including.

Keys go in through vqwinKeyPress with auto-run turned off. A local pump then sends each message through IsDialogMessageA and only translates and dispatches it when the dialog does not claim it, so the dialog manager really gets its chance. Auto-run is switched back on at the end so later tests are unaffected, and the dialog is destroyed, which takes the grids with it.

The test should pin down the split. Down in the first grid moves it to line 1. Tab puts focus on the second window. Two Downs move the second grid to line 2 and leave the first grid at line 1. Return opens an editor in the second grid, and GetChildWindow stays null on the first grid.